When a broadcast hits a network fault, it always tries to reconnect, and users have no way to choose otherwise. Some users want a fault to end the broadcast instead. They need a setting in the saved settings, under the key "reconnect", that turns reconnecting off, while reconnecting stays on by default.

Right now AppConfig holds capture width, height, a spare field and the service settings taken from the environment. applySettingsToAppConfig copies only "pubKey", "cam" and "mic" from the loaded settings map, so nothing in the record says whether a broadcast should reconnect. I'll add a bool field to the record that defaults to true, so people with no "reconnect" key keep today's behaviour. applySettingsToAppConfig will read the key and turn it off only for "0", "false", "off" or "no". Any other value leaves it on. That way a typo can never silently disable recovery. Case handling, such as "False" or "OFF", is still open, and I'll decide it in the parser.

The broadcast code that handles network faults probably reads its behaviour from somewhere else today. It needs a look so that it checks this field before it tries to reconnect. The code that saves settings may also need to write the key. Tests should cover four things. With the key absent, the field stays true. Each of the four off-values turns it off. A value like "1" or "yes" keeps it on. And pubKey, cam and mic copying keeps working alongside the new key.